The clamp of a long long to int's range is written out by hand in several places: the vector plot's row computation, the 2D map's pixel placement, and several pixel-count checks in the image classes and readers. Each copy can drift from the others. One shared rule is wanted everywhere, with the behaviour unchanged.

In plota, the lambda linha computes the row as h - 1 minus the saturated floor of the scaled value. It does this in long long and then clamps to INT_MAX or INT_MIN with an inline ternary, which is why the file pulls in climits. The map code has its own satura_ll that does exactly the same, and the header with satura(double) is the natural home for it. So I am adding a satura(long long) overload beside satura(double) and using it in both places. The plot can then drop climits. The sum stays in long long, so h - 1 minus a saturated int cannot overflow before the clip.

I need to check overload resolution: the argument is explicitly long long, so it picks the new overload, and the inner call still takes a double. The pixel-count checks get the same treatment through pixels_cabem, and the test pins that function's edges.